The contents and keyword-index tree types, and their search, walk and teardown helpers, live in the sitemap-parsing layer, so code that only needs the trees must depend on the parser. Move them to a lower-level home, keeping teardown of arbitrarily deep trees recursion-free.

Today this file holds ReadSitemapLists and also DestroyChildren. DestroyChildren tears down a subtree without recursion. It moves the root's child array onto a pending stack, then pops batches. Before each batch is freed, it moves out every non-empty child array of that batch's nodes, so each node dies childless. The TocNode and IndexEntry destructors in the contents and index parsers call it. The node types themselves, and FindTocNodeByLocal, ForEachTocNode and ForEachIndexEntry, sit in the helpdata headers. Those types are moving to a base header, and the destructors and search and walk helpers probably go with them. After that, nothing here calls DestroyChildren, so I take it out rather than leave a stray copy of the teardown logic.

The parsing loop stays here and still avoids recursion. Callers that used the moved helpers or reached through the full-text accessor need a look, and the CLI now asks FullTextIndexEmpty. Tests should check three things. A deeply nested sitemap parses and destroys without blowing the stack. Null entries and empty child arrays are handled. Find and walk still visit nodes in document order.